Reading a large result set allocates a separate values array for every row, and a full pass that reposts every job over a file costs a lot of fresh memory. Rows read should share pooled storage and be reused across reads. A rebuild pass should also be able to change stored values in place without extra copies.

Today each Dataset::Row owns a unique_ptr<QVariant[]>. ReadDatasetRows allocates one array per row and moves it into the row in install. On thousands of rows that is thousands of small allocations. I want the read to take the values from a block store held by the dataset: a few blocks that double in size up to a cap, living until the next read or until discardRows. Then a row read holds a plain pointer into that store, and a row added through append keeps its own array. Because the room is only freed as a whole, remove has to clear the values of a read row at once, or they would stay alive.

The rebuild pass wants to edit rows in memory first and save them later through updateRow with checkOriginals off. So I add a mutable counterpart to storedValues. It returns the same pointer, null for a row out of range or being edited, and the caller must store converted values. The pass also reads jobs by ID a part at a time so the store's room is reused. Tests should pin down that removed rows release their values, that appended rows keep their own values, and that the order of the IDs is kept.